When a user turns crash reports off while the app is running, the client still sends a closing "exited" session update. Turning reports off should stop all sending at once. The next run should also find no leftover session to report as abnormal. Right now the user's choice is not fully respected.

Today the reporter's discardPending only deletes pending crash files, envelopes and sessions from the crash folder. The live client keeps running. When it later goes through close(), it sends the session as "exited" and flushes within the close timeout, so one last update still reaches the service after reports are off. I can't just reuse close(), because sending that update is exactly what close() does. So I need a separate stop that cuts off the sender mid-flight, removes the session marker, restores the handlers and drops the state. Removing the marker matters. Without it, the next run might find an unfinished session and report it "abnormal". The new stop must also do nothing if the client was never started.

The crash driver needs a new "off" action that does this in a running process: abandon the client, then discard pending files. Its usage comment should describe "off" alongside "discard". The test runs "off" and then "none". It should check that exactly one new "exited" session arrives, which is the last run's, and that no "abnormal" session appears.